Several Win32 rendering tests each hard-code the same sky clear colour (0xffcc7f00) and carry their own "is this pixel sky?" check, with different tolerances. Tests should share one sky colour and one sky test, so a change to either lands everywhere and the tests stay consistent.

In the text-sizes test a file-local `Sky` constant of 0xffcc7f00 is passed to `ClearFrame`. `Lit` then compares the read-back pixel against 0/127/204 with a tolerance of 8. The terrain test has its own `IsSky` with hand-written bounds, which works out to a tolerance of 2. The backend and particle tests pass the literal straight in. These are four copies of the same fact, and a copy that drifts out of step with the clear colour would quietly produce wrong lit or ground counts.

I'll move the colour and a tolerance-taking `IsSky(pixel, tolerance)` into the shared test helpers, probably next to `FramePixel`. This file then uses `TestSky` for the clear, and `Lit` becomes `!IsSky(..., 8)`. A tolerance parameter keeps each test's current strictness instead of forcing one value on all of them. The shared `IsSky` must treat the tolerance as inclusive, so a difference of exactly 8 still counts as sky, matching the old `> 8` check. It must also keep the 0/127/204 channel order FramePixel reads. The terrain test's lower bound on channel 0 was implicit, so this needs a look. The tests must still pass with unchanged counts.